With a frame gap set (say 10 ms), received data is split into lines by when a block reaches the window, not by when its bytes were read from the port. The port gathers several reads into one block, so reads separated by a long quiet spell land on one line, and a quiet line can be closed while bytes from within the gap are still on their way. Lines should break by the real read times so the hex view shows frames as they came off the wire.

Right now `ReceiveArea::Take` hands the styled view only `Block.Bytes`, `Block.dwCount` and `Block.bLast`, stamped with `GetTickCount()` at the moment the window handles the message. `Tick` also asks `QuietLine` and `EndQuietLine` about `GetTickCount()`. Every byte in a block therefore gets one arrival time. As I understand the delivery path, the port gathers arrivals for up to 80 ms and the channel hands them over on a 100 ms tick. Any gap between reads inside one block is invisible, so the frame-gap setting cannot split them.

The block carries read marks, each a byte position with a `FILETIME`. So I pass the whole `ReceivedBlock` to `styled_.Take`, which has to change signature and cut lines at the marks. The "now" I give it must be on the same clock as the marks. `GetTickCount` counts from boot and cannot be compared with them. I add a helper that reads `GetSystemTimePreciseAsFileTime` and converts through `ReadTimeMs`, the same conversion used for the marks.

In `Tick` the clock alone must not end a line at "now". A read inside the gap may already have happened but not yet reached the window, and it would then arrive after the line was closed. I compare instead against now minus an allowance of 250 ms, which covers a gathering plus a tick with margin, and end the line at that time. The cost is that quiet lines close a little later.

The unstyled `carry_` path stays as it is. A test should build one block of three reads, 30 ms apart and then 5 ms apart, with a 10 ms gap. It should expect a break after the third byte and none before the sixth.